Today, when a run's output folder cannot be created, the run still tries each file. The failure list then holds five entries: the folder, the three set files and the file with all TANs. Only the folder is the real cause, so the other four are noise.

The run also reports failures by filling a list inside the run state, not by saying how it ended. Wanted: the run hands back its outcome and failures directly, and a missing parent folder yields exactly one failure and nothing written. The Windows path tests should check for that.

Right now `Generierungslauf` returns nothing. Afterwards the Windows path tests read `zustand.Fehlerliste` to see what went wrong. They get `StatusFertig` and `StatusFehler` from `Generierungslauf.h`. In `FehlenderElternordnerGibtFehlerstatusUndSchreibtNichts` the folder under a missing parent cannot be made, yet the writer still goes on to every file. The test comment and the expected count of 5 describe exactly that. The cause is in the old writer. `LegeVerzeichnisAn` and `Merke` just add the folder failure to the list and move on, so each file then fails on its own.

I am making the run return a `Laufergebnis` that carries the failure list, the way it ended and a reason. The draw state stays about the draw. The alternative the code suggests is to keep the list in `Laufzustand` and just stop after the folder error. That would still leave the outcome hidden in mutable state, and it would leave no place for a "not possible" ending such as running out of memory. The writer now works through an output folder and temporary files that are renamed over their targets, so a folder that cannot be opened ends things before any file is tried. The status constants move into `Statustexte.h`, and `Generierungslauf.h` no longer declares them. So this test file has to include `Statustexte.h` to keep using `StatusFertig` and `StatusFehler`. The separate overload that took a `Zufallsquelle` is gone too. The tests here only use the two-argument call, which still works through the defaulted `Laufumgebung`.

In this file every call of `Generierungslauf` now binds the result, and the failure checks read `ergebnis.Fehlerliste` instead of `zustand.Fehlerliste`. The CRLF test and the empty-directory-text test still expect an empty list and `StatusFertig`. The missing-parent test now expects exactly one failure, and its comment says the folder is reported once and no file is tried without it. The check that the temp directory stays empty still applies. The check that only "Listen" remains after a successful run matters more now: leftover temporary files would show up there. In `BestehenderOrdnerWirdBenutzt` I bind the result too, but that test only asserts the status and the file contents. I should probably assert that its failure list is empty, or at least make sure the unused variable raises no warning under the project's flags.

The other directory error test needs the same switch to the returned list, and its check that every failure has a non-empty reason should stay. Callers outside the tests that read `zustand.Fehlerliste` or use the old status header still need a look. The count of 1 in the missing-parent test is the key thing to pin down, since it is what shows that no file is tried without the folder.